The repository cursor over a DAC connection reads each row twice. The cursor first peeks the row into its own value records, then copies every field into SQLite-style value records. I want the DAC cursor's rows read in place as directly as the SQLite back end's rows, with no per-column copy or extra buffer.

Right now DacValue is its own struct, with the same fields as SqliteValue: type, integer, real, text (not terminated) and length. RDA_DACCursor keeps a peeked_ vector of DacValue. fetch_INT calls peekRow into peeked_. Then inPlace() walks every column, copies each field into values_ of SqliteValue, and returns false on a null. That copy is there only because the two types are different, even though they describe a value the same way. So I make DacValue an alias of SqliteValue, and the DAC header includes kvsqlstore.h to get it.

I considered keeping the two types and templating the copy, or converting in peekRow. Both keep the duplicate description, so an alias is cleaner. With the alias, peeked_ goes away. fetch_INT resizes values_ to row_.size() and peeks straight into it. A small holdsNull() check then decides whether to fall back to getValue for each column. The fallback still clears values_ first, as before.

A test should pin down three things. A row with no nulls is served in place. A row with any null falls back to the copied values. A cursor that cannot peek falls back too. Other users of DacValue probably still compile, because the field names match, but they need a look.